The endgame table and the transposition table each compute their bucket index with the same inline mixing of the player and opponent discs. Both should use one shared hash, so the function lives in one place and the two tables cannot drift apart.

Right now EndgameTable::BucketIndex multiplies the opponent bitboard by a golden-ratio constant, XORs it with the player, multiplies by a second constant, and takes the top bits by shifting right by shift_. The transposition table holds the same code word for word. The transposition table is being reworked for sharing between threads and will call a common DiscHash(player, opponent, log2Buckets) from a new header. The endgame table should follow so the two can't diverge.

I include that header. BucketIndex becomes a plain call to DiscHash, and the stored shift_ is replaced by log2Buckets_, since the helper takes the bucket count's log2 and not the shift. The constructor, which is not in this header, still needs to set log2Buckets_ in place of 64 minus log2. A test should check that indices stay below size_. If DiscHash keeps the old mixing and top-bit selection, a test can also check that the indices match the old formula.